The test that checks the child-case time limit ignores time spent waiting for a processor is weak. Its "crowded" case spins 200 ms of its own CPU time next to one rival thread at lowered priority, and it uses a 1 s limit. Whether that case really waits longer than the limit on the wall clock depends on how the scheduler treats niceness, so the test can pass without proving anything, or it can fail. The crowding should be heavy and predictable, the limit tighter, and the child should get its processors back once the case ends.

Right now spin_crowded pins the calling thread to the processor it is running on and starts one rival spinning thread. The rival inherits that pinning. The case thread then lowers its own priority to nice 10 with setpriority and spins until thread_cpu_time has advanced by `cpu`. The test runs it with `cpu` of 200 ms against a 1000 ms limit, and it expects the run to have taken more than 1000 ms of wall time. That only holds if nice 10 against a nice-0 rival shrinks the case's share to a fifth or less. How weights turn into shares is scheduler detail I would rather not lean on. Another point: the priority change and the narrowed affinity are never undone, so whatever the child does after the case runs slowly and on one processor.

I am dropping the nice trick and crowding the processor with plain equals instead. Four rival threads pinned to the same CPU make five equal runnable threads. A fair scheduler then gives the case roughly a fifth of the processor, so 200 ms of CPU takes around a second of wall time. That ratio is set by the thread count, not by priority weights. Because the share is now about a fifth, I lower the limit to 600 ms. That keeps a clear margin below the expected wall time while staying well above the 200 ms the case actually burns. The check that took exceeds the limit moves to 600 ms to match, and so does the comment above the test. With setpriority gone, the sys/resource.h include can go, and vector is needed for the rivals.

To restore the child afterwards, I save the full affinity mask with sched_getaffinity before pinning, and I set it back after joining the rivals. If reading the mask fails, I return a distinct report, "no affinity", so the test's equality check on "spun" fails with a clear reason. The rivals are joined through the shared stop flag exactly as the single rival was before.

The test should still pin down three things: the run ended inside its limit, the report is "spun", and the wall time went over the limit. The last one proves the case genuinely waited, and that the limit counted only its CPU time.